A damaged or foreign parameters file can hold any printer offset. Loaded as it is, a huge offset overflows an int when it is turned into printer pixels. Offsets the parameters window could never have entered should be dropped to zero on load, as the other out-of-range fields already are.

At present sanitiseParameters repairs only the language, game type and highest number. horizontalOffset and verticalOffset pass through untouched, so a file holding something like INT32_MAX reaches the conversion to printer pixels, and that multiplication overflows an int. The right limit is what the parameters window can enter: five characters, so -9999 to 99999. I'll declare those bounds as constants in the header beside the function's comment, and widen that comment to cover offsets. I'll reset a bad offset to 0, meaning no shift, rather than clamping it to a bound, because a damaged value carries no real intent. Both fields get the same rule, so I loop over their two addresses, which needs <initializer_list>.

The existing round-trip test writes 1234567 as the vertical offset. That would now be reset, so it becomes 99999 and its expected bytes change with it. A new test should save INT32_MAX and -10000 and expect 0 for both after loading, then save 99999 and -9999 and expect them to come back unchanged.